Listing commands hold far too much memory on big accounts. A list reply with, say, 100,000 resources is decoded into a full JSON tree of every resource, and that tree lives alongside the raw reply text the whole time the table is built, even though the table reads only a few members of each resource. Memory should instead grow with the few texts per resource that are actually shown. A reply that is malformed, too deeply nested or not an object must still fail exactly as it does today.

Today decodeReply parses the whole body through parseJson, which wraps util::parseJsonCapped and turns JsonTooDeep into a DepthError. On a DepthError it reports "The service's reply is …" and stops with exit 1. A parse failure or a non-object also stops with exit 1. Listing code then walks the complete Document. The body is a string_view into text the caller still owns, so the raw text and the full tree are both held until the command ends. To fix this I need a second entry point that parses with a filter, util::parseJsonFiltered, which keeps only the named member paths of each list element. It should also take the body by value so the text is freed when the call returns.

I don't want a second copy of the error handling drifting away from the first. So I'll pull the try/catch-and-object check out into a template, replyObject, that takes the parse as a callable. The depth translation becomes a smaller helper, capped, and parseJson is rewritten on top of it. decodeReply keeps its exact behaviour by passing the plain capped parse. decodeListReply passes the filtered one. Its body parameter is a std::string moved in by the caller, and it dies at return.

Callers have to change as well. printListing now takes the body and the listing's member paths and builds rows as elements arrive through onElement. It must restart on onListStart, because a repeated "resources" member voids the earlier elements. The page reader names its own members. Tests should pin down that both decode paths give the same depth message and exit code, that a non-object reply stops, that a duplicated list key keeps only the last list, and that unnamed members are dropped.